The invariant checker that audits the game after each turn no longer fits the game object. The card state, meaning the deck and its position, both hands, the pile record and its position, the current card, real8 and the cards-left count, now lives in the game's match state and not directly on the form. Cards are now values with their own queries, not plain code strings. The checker should again read this state and report the same problems as before: duplicate or missing cards, gaps in the pile record, a wrong pile position, a leftover real8 and a counter mismatch. Without it the test tooling does not build and turns go unchecked.

Today checkCards reads game.deck, game.deckplace, game.hand, game.backdeck, game.backdeckplace, game.curcard, game.real8 and game.cardsleft() straight off GameForm. It counts every card still in the deck from deckplace, which is clamped to at least 1, up to kDeckSize. It also counts the cards in both hand columns and every card in the pile record. Then it expects each of the 52 canonical cards exactly once, no gaps in the record, backdeckplace right after the last recorded card, and the top of the record agreeing with curcard, where any eight matches any eight. It builds messages by joining CardCode strings with +, and it uses the free functions isEight to compare.

The game code has moved these fields into a match member and replaced the string CardCode with a Card type. The other helpers follow the same pattern: the fixture, the JSON dumper and the play loop now reach game.match.hand and similar fields, call .code() to get text, and call .isEight() and .suit() on the card. So this checker has to follow. Member access changes to game.match.*. Each place that joins a card into a message calls .code(), because a Card is probably no longer a std::string and cannot be added to one. The eight test becomes curcard.isEight() ? last.isEight() : last == curcard. The seen map becomes std::map<Card, int>, which needs Card to be ordered. I expect the new type provides that, but I should confirm the operator exists before building. canonicalCard(position) must also return something that converts to Card, and that needs a look.

I leave game.reset on the form and do not move it to match. The other helpers still read game.reset directly, so it evidently stays a form concern. The checks themselves do not change. The post-deal branch still wants Label16 to read "39" with cardsleft() at 37. The other branch still compares the caption to cardsleft(). The 52u size check and the real8.empty() check also stay. Long expect calls get rewrapped for line length only.

There are edge cases to keep. An empty Card must still report empty() so that gaps in hands and in the record are detected as before. real8.code() on an empty card must give an empty string, so the message stays harmless, and it is only shown when the check fails anyway. The map keys now compare as Card values. If equality or ordering ever treated two codes alike, for example by normalising case, the duplicate count would change, so ordering has to follow the code exactly.

For tests, the existing fixture scenarios, such as playersTurnOn5H, should still pass checkCards cleanly after a legal move. A deliberately duplicated card in a hand should still produce "… is in 2 places", with the card's code in the message text. A curcard eight over a different recorded eight should pass, and a mismatch should report both codes.